The route-saving code in the map layer includes and calls the planning layer's "save together" helper directly, so map code depends on planning. Saving a vehicle's pick-up route should keep working exactly as now, including its error number and description, but without that dependency.

Today zapiszTrase includes planning/BazaDnia.h and calls routes::zapiszRazem itself. Its callback locks the stops with core::lockStops, clears the vehicle's old pick-up legs and renumbers the chosen stops. On each failure it reports the error through routes::bladBazy on a routes::WynikRazem. This ties map code to planning's transaction wrapper and result type. I will invert that. zapiszTrase takes a ZapisRazem runner. Its database work only fills a plain QSqlError and returns false, and lockStops can write straight into it. Whoever calls zapiszTrase decides how the work is run. I prefer this to moving zapiszRazem down into map, because the transaction and locking policy stays in planning, where the other saves probably use it too.

In PanelPlanowania::XPButton5_Click, which already sits on the planning side, I pass a lambda. It runs the work through routes::zapiszRazem, turns a false result into routes::bladBazy, and copies ok, numer and opis into a WynikZapisuTrasy. I also need to declare ZapisNaBazie and ZapisRazem in ZapisTrasy.h and check whether any other caller of zapiszTrase exists. A test should check two things. A failed lockStops or UPDATE must still give the same number and description to the message box. A successful save must renumber the stops in the chosen order.